The fuzz harness does not exercise two inputs the host now depends on. One is compiled message catalogues read from the module folder. The other is the text a module writes to standard error, which arrives in arbitrary pieces. A damaged catalogue or an odd split of that output could misbehave unnoticed. Both need fuzz targets with seeds, and tests need a way to build catalogues on demand.

Today the fuzz header declares targets for preset, layout, shape, CSV and geometry files, resource bytes and renders, plus the seed writers for them. Nothing covers the catalogue files the host now loads per language, which a structure check in host/catalog_check.h has to vet before the toolkit parses them. Nothing covers the module-output path in hostkit/module_output.h either. I am declaring CatalogBytes, which runs the check and walks any catalogue that passes the way the toolkit does. I am also declaring ModuleText, which takes its first byte as the piece size, cuts the rest of the bytes into pieces of that size, and aborts unless the pieces rejoin to the original. Both get registered in Targets().

For seeds I am adding WriteCatalogSeeds, called from WriteSeeds beside WriteResourceSeeds. I am also exposing MakeCatalog, which builds a catalogue from (original, translation) pairs in either byte order. That way seeds and tests can produce valid big-endian files too. The pair type is why utility gets included. The edge cases to pin down are catalogues cut short and header or table bytes changed. A catalogue that fails the check must be skipped as if it were absent, which leaves English.